When a response carries a Set-Cookie field whose value contains a comma followed by text that looks like "name=", the fetcher stores extra cookies the server never set. For example, "lang=en, sid=x" becomes two cookies instead of one cookie named "lang" with the value "en, sid=x". A server that echoes user-supplied text into a cookie value can therefore end up planting other cookies in the shared storage. Each Set-Cookie field the fetcher receives should produce at most one cookie, with any commas kept in its value or attributes. The cookie storage should also live apart from the fetcher.

In `Fetcher::Transfer`, each hop already keeps its Set-Cookie fields one by one in `hop.set_cookie_fields`. For each field, the code calls `NSHTTPCookie::cookiesWithResponseHeaderFields({{"Set-Cookie", field}}, *answered)` and passes the result straight to `cookie_storage_->setCookies`. That parser is written for a dictionary of headers where repeated fields are joined with ", ". It starts a new cookie at any comma that is followed by something shaped like "name=". Handing it one field at a time stops one field from running into the next. It does not stop a comma inside a single field from being read as the start of another cookie. So a value the server merely reflects can still produce cookies of its own.

I could try to make the dictionary parser smarter about commas, but the dictionary form really has lost the field boundaries, so its comma heuristic has to stay there. The fetcher is the one caller that still knows where each field begins and ends. The clean fix is a parser entry point that treats its whole input as exactly one cookie: `NSHTTPCookie::cookieFromSetCookieField(field, url)`. It returns null when the field yields no cookie. The documentation for the cookie header is being rewritten to match. It now says a Set-Cookie field is one cookie, and that the comma splitting applies only to `cookiesWithResponseHeaderFields`.

In the transfer loop, I collect whatever each field yields into one vector and call `setCookies` once per hop. Fields that parse to nothing are skipped. Inside `setCookies`, cookies are handled in order, each one erasing a kept cookie with the same name, domain (ignoring case) and path before being added. A later field in the same answer therefore still replaces an earlier one of the same name, domain and path, just as separate calls did. An already-expired cookie still only removes the cookie it replaces. The one difference is that the wall clock is read once per hop instead of once per field, which doesn't matter. The comment above the block should say why each field is one cookie: joining fields lets one leak into another, and splitting at commas lets a reflected value add cookies.

Separately, `CookieStorage` moves out of the fetcher. The fetcher header drops the class and includes "platform/fetcher/cookie_storage.h" instead. This file then loses the storage methods and the helpers only they used: `DomainMatches`, `PathMatches` and `Expired`. It also loses the ns_date include, which was there for `WallClockNow`. Those bodies probably belong in a source file next to the new header. I need to check that they land there unchanged, and that the anonymous namespace left behind still compiles. While I'm here, I'm also reflowing the `URLErrorCode` switch so each case and its return sit on separate lines, with no change to the mapping.

Edge cases. A field with an Expires date such as "Wed, 09 Jun 2027 10:18:14 GMT" contains a comma and must still parse as one cookie with that expiry. A field with no "=" or an empty name yields nothing and is skipped without affecting the others. A redirect's cookies are still stored for the address that answered, before the next request is built, so the next hop still carries them.

Tests should pin down the following. A response with the single field "lang=en, sid=x" stores exactly one cookie, "lang", whose value is "en, sid=x", and the next request in a redirect chain sends only that cookie. Two separate Set-Cookie fields still give two cookies. A later field with the same name, domain and path wins. A Max-Age=0 field removes the stored cookie. A fetch without a storage neither sends nor keeps cookies.